Extraction sets permissions on every extracted file that carries a stored mode, even when the freshly written file already has exactly those bits. With typical umasks that covers most entries, so large archives make many needless chmod calls. Skip the call when the bits already match, but keep the results identical.

Right now the extractor calls setPermissions on the temporary file whenever something was written and metadata.mode is present. It uses permissionsFor, which either keeps the stored bits masked to 07777 or masks them to 0777 and removes the process umask. The umask is read once and cached in a static inside permissionsFor. A newly created output file probably already has 0666 minus the umask, so 0644 or 0664 entries under common umasks gain nothing from the chmod. I'll pull the cached umask into an anonymous-namespace helper, processUmask. Both permissionsFor and a new createdPermissions (0666 & ~umask) will share it, and the Windows stub returns 0.

The skip must only happen when writeData created the file. A file that linkKept linked may carry other bits, so it always gets the chmod. With preserve on, setuid, setgid or sticky bits never equal the created value, so those files still get the chmod. On Windows, permissionsFor also returns 0, so the two values always match and the call is skipped unless the file was linked. That is fine, because setPermissions there just returns false. Tests should check that the resulting modes stay unchanged for 0644, 0755, linked files and preserved special bits.